Stored truth values written as long whole numbers, such as "1099511627777" or "000000000000000000000000", are not read correctly today. Any whole number of any length should read as true unless it is zero. Text that is not a valid number should still fall back to the caller's default.

dt::TextToBool accepts "True" in any letter case and falls back to the supplied default on damaged text. The existing tests pin that behaviour. Its handling of numeric text probably goes through a fixed-width integer parse. That would fail or wrap on values past the integer range and then either return the default or misreport. A value like 1099511627777 exceeds 32 bits, and 99999999999999999999 exceeds 64. Only zero versus non-zero matters for a truth value, so I would rather check the digits than parse into a wider type. I strip surrounding spaces and one optional sign. At least one ASCII digit is required, and the value is true if any digit is non-zero. A wider type only moves the overflow point.

Edge cases: a bare "-" or "+" and empty text get the default. So do inner spaces like "1 2", hex prefixes like "0x10", full-width digits, and multiple words. Signed zeros and long runs of zeros read false, and " +7 " reads true. The test checks each valid case against the opposite default so the result cannot come from the fallback. It checks each invalid case under both defaults.